The reader's API tests have become brittle, and their fixture is inconsistent with the rest of the codebase. The format-list test hard-codes every supported extension, so it fails whenever a format is added. Several small tests each rebuild the same "use one reader repeatedly" scenario. The fixture's members use trailing-underscore names while the project convention is an m_ prefix, and the DICOM and volume tests each have their own way of getting the image output. The wanted outcome is a leaner suite that tests the same behaviour without duplicating any of it.

Today the FormatList tests do two things. The first walks every index below GetNumberOfSupportedFileFormat and checks three things: no extension starts with a dot, each has a non-empty description, and none is listed twice. Then it compares the whole set to a literal list of about thirty extensions. The second test separately checks that -1 and n throw std::invalid_argument and that n - 1 does not. The literal list is the brittle part. Each format's own tests already read files by their extension, so an extension dropped from the list would fail there. Here I only care about the list's shape and its bounds. I'll merge both into one test that captures n once, keeps the per-entry checks, and keeps the three throw expectations. The n - 1 no-throw check can go, because the loop already calls GetSupportedFileDesc on every valid index. While merging, I'll write the leading-dot check as EXPECT_NE(ext.find('.'), 0u). That reads more directly than comparing a boolean to false.

The reader-reuse tests are scattered across five of them. One checks the state before any read: null output, empty error, and a failing Read mentioning "no file name". One checks that extensions match ignoring case, using TRI.OBJ. One checks that a good read follows each of bad.obj, a truncated STL and a missing PLY. One checks that failure clears the earlier output. A fifth checks that a kept smart pointer survives the next read and differs from the new output. All of these describe one reader used again and again, so one test can cover them together.

The combined test starts with the pristine-state checks. It then writes TRI.OBJ, bad.obj and truncated.stl. For each bad file it reads TRI.OBJ with ExpectRead, which also covers case-insensitive matching. If an earlier output was kept, the test asserts the new output is a different object and that the kept one still has 3 points. It then keeps the current output and reads the bad file. After that it asserts the output is null and the type is 0, tagged with the bad name. Since the loop runs three times, the kept-pointer check runs twice and the failure-clears check runs three times, once per kind of failure. That is stronger than before. One subtlety: the first iteration has nothing kept yet, so the comparison must be guarded.

I'm dropping GetOutputType() == 0 from the pristine-state check. GetOutputType is still checked after every failure, and the null output and error message are still checked before the first read.

The fixture rename, reader_ to m_Reader and dir_ to m_Dir, touches the fixture header and source and every test that reaches into them. That includes FileSystemProblemsAreNamed, which passes the directory itself to ExpectFailure, and the sparse-file test, which loops over every extension. The DICOM tests have a free Volume(wFileReader&) helper, and the volume reader tests do their own SafeDownCast to vtkImageData. I'll add a Volume() member next to Poly() in the fixture, which means the fixture header now needs vtkImageData.h. The free helper then goes away. At() in the DICOM tests still takes a reader, so it does the downcast inline. Other test files probably use reader_ too and need the same rename. A project-wide search will settle that before building.

What must stay pinned: the list has no duplicates, no leading dots and no empty descriptions, and out-of-range indices throw. A fresh reader has no output and reports the missing file name. Extensions match ignoring case. Every failure, whether parse, truncation or missing file, clears output and type. Each successful read returns new data while earlier outputs held by callers stay intact.